At startup the update check opens and commits its own transaction on the server just to read the version. That is wasted work on every launch. The check should read through the connection's read-only read-committed transaction, which the kept attachment hands on to the program's connection.

Right now CheckUpdate calls CreateIBObjects with a flag set to true, which probably starts tr. It runs ComprobarVersion on tr and commits it if it is active. ComprobarVersion only reads, so starting and committing a transaction on the server buys nothing. When the version is fine, db->KeepAttachment() passes the attachment to the program's connection. The database's internal read-only read-committed transaction is what the attachment keeps spare for the next read-only read-committed start. Reading through it means the check uses something the connection holds anyway, instead of one more server-side transaction.

So I pass false for that flag and wrap db->InternalTransaction() in a TTransactionGuard. The guard probably ends the transaction if ComprobarVersion throws, and commits it explicitly otherwise. Read-committed still sees the latest committed version data. Tests should pin that a kept attachment hands on its spare transaction and that this transaction sees commits made in the meantime. They should also check that the program's IBTrProdRW stays inactive after connecting.